When a sound is pressed before its loudness has been worked out, it has no loudness figure until the full measurement of that file finishes. For a long file this can take a while, so whatever waits on the pressed sound's loudness, such as level matching, waits the whole time or goes without. A quick, rougher figure should be available for a pressed sound almost at once. It should count as settled and be used until the full measurement replaces it. The library walk and the constructor callers that pass no estimate should behave as they do now.

Today a pressed sound goes into the triggered worker loop, which runs only `measure_` on it with `cancelTriggered_`. It clears `triggeredCurrent_`, records the result and then calls `triggeredHook_` under `hookMutex_`. Until that full measure returns, `loudness()` finds nothing in `results_`, and `isSettled()` stays false because `known(path)` is false. So the hook, and whatever listens to it, hears nothing about a pressed sound until its whole file has been read.

I want a second, cheaper measurement taken first. `LoudnessMeter::measureFile` can take a scope, so the default constructor passes two lambdas: the full one, and one using `MeterScope::Estimate`. The injectable constructor gets a second `Measure` argument that defaults to empty, so callers and tests passing only a measure keep today's behaviour. I keep estimates in their own `estimates_` hash and leave them out of `results_`. `known()` then keeps meaning "truly measured", the walk does not skip a file just because it was estimated, and `record()` still sees the full result as new and tells about it. `loudness()` prefers `results_` and falls back to `estimates_`. `isSettled()` accepts either.

In `runTriggered`, when `estimate_` is set, I run it with the lock dropped. I then relock, return if `stopping_` is set, and insert the estimate only if it is ok and the path is still not known. The walk may have finished the file in the meantime, and then the estimate must not shadow the real figure. Since the hook call is now needed twice, I move it into `tellTriggeredSettled()`, which takes `hookMutex_` with `mutex_` released, because the two must never be held together. After the full measure I remove the estimate whatever the outcome. If the full measure fails, the file becomes unmeasurable and no stale estimate is left behind. If the estimate fails, nothing is inserted and the full measure still runs.

Tests should pin down several things. With a fake estimate and a blocking fake measure, a pressed sound is settled and reports the estimate before the measure returns. Afterwards it reports the measured value. The hook fires twice for one press. A failed full measure leaves `loudness()` empty. With no estimate given, the hook fires once, as before.